The open-invoice list for a receivables client shows balances that can differ from the balance a receipt's posting checks against. The list should show each invoice's balance exactly as the subledger computes it, so the amounts users see agree with what a posted payment is validated against.

Right now openInvoices groups the car rows by Car_invoice and takes sum(Car_amount) straight from SQL as the balance. Receipt posting, though, probably compares against the balance that the subledger computes. If the subledger sums differently (rounding, money type, or which rows count), the list can display an amount that posting then rejects, or the reverse. Rather than trying to make the SQL match, I'll keep the query for the invoice numbers and min(Car_slsm) only, and take each balance from subledger::invoiceBalances(company, Side::Receivables, client). Then both paths share one definition.

I look up each balance with balances.at(invoice). If the subledger ever lacks an invoice that the query returns, this throws rather than showing a silent zero. I still need to check that both filter on the same client rows. A test should build a client whose invoice balance would differ between a raw SQL sum and the subledger. It should then check that openInvoices reports the subledger figure, and that a receipt for exactly that amount posts.